The test where a due event hands over to the command file, which runs the event and restarts the node, leaves the restarted node running after the test ends. That node is a child of the command file. It should be shut down first, so no stray process outlives the test and disturbs later tests.

At the end of this test I wait for the node to report status again, then check that the event ran once and that "system up!" appears three times in the node's log. After that I call cmd.Stop(). Stopping the command file probably does not reach the node it started, because that node is a separate child process. It can keep running, holding ports or files, and get in the way of later tests.

The plan is to signal the command file's children before stopping the command file itself. I use pkill -TERM -P with cmd.Pid() through std::system, which needs the cstdlib header. This matches only direct children, which is all I need here. Doing it in this test keeps the helper unchanged, and I leave a comment saying the node goes first.